Several modules each carry their own private copy of the helper that makes sure a declared table exists in the database before it is queried. The copies look up the declaration, report "Tabela não declarada" when there is none, and then create the table. One copy has already drifted: it takes no error argument and reports nothing. Date formatting is copied around in the same way. The wanted outcome is one shared way for the database object to ensure a declared table, usable with or without an error message, so that every caller behaves the same and fixes land in one place.

Right now, the file with the cheque, municipality, clifor, bank-deletion and credit-limit routines defines a local `garante(BaseDados&, const QString&, QString*)`. It calls `Declaracao(arquivo)` and, if the result is null, writes "Tabela não declarada: %1" into `erro` when a pointer is given, then returns false. Otherwise it returns `base.garanteTabela(*d, NomeTabelaSql(d->nome), erro)`. The cheque-report module and the receipt/SPC module each hold an identical copy. The duplicates register has its own two-argument version that gives no error text at all. That makes four definitions of one idea in anonymous namespaces, and they have already diverged.

The fix is a member on `BaseDados`, `garanteDeclarada(arquivo, erro = nullptr)`, with the same contract as the full three-argument copy. The declaration lookup, the missing-declaration message and the `garanteTabela` call all move into it. A free function in a shared header was the other option the code invites. But every call site already holds a `BaseDados&` or a `BaseDados*` (`m_base`), and the operation is about that connection's schema, so a member reads naturally. The default null error pointer covers the callers that pass `nullptr` today, such as `CodigoMunicipio` and `RegistraChequeCartao`, and the duplicates register's version that takes no error at all.

In this file, every `garante(base, x, erro)` call becomes `base.garanteDeclarada(x, erro)`, and the local definition goes. `RegistraChequeCartao` still ensures `Cheque.DB` on `BaseDados::Norvel()` before the settlement transaction and still ignores the result, as before. `GravaClifor`, `PodeExcluirBanco` and `SaldoLimiteCredito` keep passing `&erro`, so their dialogs and failure paths get the same text as before. The behaviour of these routines should not change at all.

The same replacement runs through the other modules. While I'm there, I'm folding the local `data` helpers into the shared `TextoData`, which means including `core/Regional.h`. I'm also using `DefineErro` inside the receipt module's `falha`. One subtlety: the duplicates register's `data` returned an empty string for an invalid date. Before removing it, I need to confirm that `TextoData` does the same. The receipt and cheque copies just called `toString`, so I should also check that nothing relied on a particular result for invalid dates there. The duplicates register no longer includes `core/Declaracao.h`. That works only if nothing else in it uses the declaration header directly.

The main edge case is an undeclared name. It must return false without touching the database, and set the message only when a pointer is passed. A null `erro` must never be dereferenced. When the declaration exists, any error reported by `garanteTabela` has to pass through unchanged. Calling the member twice for a table that already exists should still succeed. The `kCheque` constant and the `"UF.DB"`/`"MUNIC.DB"` literals keep their current spelling, so declaration lookup behaves as before, including for mixed-case names like `"OrigDupl.db"`.

Tests should cover three things. First, `garanteDeclarada` on an undeclared name returns false and yields exactly "Tabela não declarada: <name>", and it must not crash when the error pointer is omitted. Second, a declared table is created and reported as true. Third, existing flows behave as before: `GravaChequeCartao` on a fresh base, `PodeExcluirBanco` counts, and `CodigoMunicipio` returning empty when UF/MUNIC cannot be ensured. A small check that `TextoData` formats dd/MM/yyyy would also cover the report and receipt date columns.